While logging runs, the status bar is taken over by "Received logger data …" and "Received can frame #…" texts at every screen refresh. An answer from the unit, such as "Received PID parameters", is overwritten almost at once and cannot be read. The unit's messages should stay put, and the running sample and CAN frame counts should be shown separately beside them.

At present, loggerDataReceived and candump each store a text in the single unshownStatus, and showPlotState sends it through addLog, so it lands in statusBar->showMessage. The only thing that keeps it from covering a later message is a connection on addLog that resets unshownStatus. That stops a stale sample text from overwriting something newer. The next sample simply brings it back, so any real message lasts only until the next refresh. The message line and the counters share one slot, and that is the cause. I will give each counter its own QLabel in the status bar, created hidden through a small addCounterLabel helper next to the health labels and shown on first use.

The pending state then becomes the raw data: a timestamp, and an id paired with an extended flag. The text is formatted only at refresh, with the same wording as before. Both counts have to stay visible, so they get two labels rather than one shared one. The reset-on-addLog hook is no longer needed. The test rig's notices() must skip labels whose names end in "Counter". The tests should check the counter texts directly, and check that a PID answer stays in the status bar while both counters keep changing.